When pictures are loaded in parallel, each reader thread grabs whichever file comes next. Which thread reads which file then changes from batch to batch. As a result, the per-thread allocator pools drift apart: one pool keeps taking new memory while another sits idle. The work should split the same way on the same thread in every batch.

Right now RunOnKeptThreads runs a body with no arguments on each of the kept threads it takes for a batch. The worker loop already knows its own index and checks it against m_taking, but the body never learns either value. That is why loadFiles hands out files through a shared atomic counter: each reader takes the next index as it comes free. The order depends on timing, so a thread's share of files changes every batch. Its pool gets back memory from files that another thread will read next time. A stable split needs the body to be told which slot it fills and how many slots there are. The worker then strides over the files by that count.

So I change the body to a function of (index, count). I snapshot m_taking under the lock along with m_body, before unlocking, so count matches the batch the worker joined. The public function, m_body and run() all take the new signature. The test should pin down several things: each index 0 to count-1 appears exactly once, and count equals the requested thread count. The same thread should serve the same index in the next batch. A one-thread batch should get index 0 on the thread that held index 0 before.